Transport choice between SWD and JTAG is scattered: every place that reads or writes the debug port checks a raw mode flag on the global connection and branches by hand, and tests poke that flag directly. Adding behaviour or a third transport means touching every branch. The wanted outcome is a single place that knows which port is active and what it does, with the open and close tests selecting a transport through it instead of writing connection state.

Today the open-path tests set `g_connection.swdMode = 1` to simulate an earlier SWD connection before a JTAG open or a close. That works only because every consumer re-reads the flag: ReadIdcode picks between an SWD read with recovery and a JTAG instruction scan, and PowerUpRequest and PowerUp branch on it for overrun detection and sticky-flag clearing. With the port becoming a described object (its IDCODE read, its CTRL/STAT request bits, whether sticky flags clear on write), the flag alone is no longer the source of truth, so writing it from a test would leave the active port out of step. The tests must go through the same selector the open code uses, `cm3probe::dap::UseTransport(1)`, which means including the new port header. I could keep the raw flag and have the port derive from it lazily, but then a test and OpenJtag could disagree about who sets what; one setter is simpler.

The adapter lock header also moves from the connection directory to the frame directory alongside connection and export_frame, so its include path changes here. The tests themselves should still pin what they did: a JTAG open after SWD succeeds (or succeeds after one retry with a 50 ms sleep) and routes traffic to the JTAG handle, and DebugClose without an open returns DBG_OK, clears `initialised` and makes no USB calls.